A format definition, an input file or a data document can be given a folder's path instead of a file's. Loading or parsing should then simply fail. Today a folder may open and read like an empty or odd file, giving confusing results rather than a clear failure.

There are two ways to read a file today. FormatDefinition::Load and LoadDataDocument pass the path to pugi's load_file. ParseFile uses the local ReadWholeFile, which only checks that an ifstream opened. On some platforms a folder opens without error and reads as nothing. So ReadWholeFile probably returns true with empty bytes, and the folder gets parsed as an empty input. What load_file does with a folder is unclear, so I would rather not depend on it.

I will put a single byte reader beside LoadDataDocument as ReadFileBytes. It calls is_regular_file with an error_code first, so it never throws. A symlink to a regular file still passes. The reader then fills the bytes as ReadWholeFile does now, and ReadWholeFile goes away. Load reads the bytes and hands them to load_buffer with the same options and encoding_auto. LoadDataDocument resets doc on failure and otherwise passes the bytes to LoadDataDocumentFromText. I still need to confirm that it uses the same data parse options. The test gives the folder in each role: as a definition, as ParseFile input with a valid definition so the failure comes from the input, and as a data document.